The crash-recovery copy of unsaved work does not keep lease contracts. If Metrola stops unexpectedly after someone has entered or edited leases, the recovered project comes back with its rooms, scales and room marks, but without the leases, and that work is lost without warning. Recovery should keep the project's leases along with everything else it already keeps. It should also accept the larger side file this produces: a project can hold tens of thousands of leases, and such a recovery copy must still be read back, not rejected as too big.

Today `take` copies the description contents, the archive, plan paths, extracted names, the scales and, when there are any, the room flags into a `Snapshot`. `sideFileBytes` writes everything except the contents into a small JSON object, and `read` rebuilds a `Recovered` from the description file plus that JSON. Nothing in this path knows about leases. The session now carries a lease book, which the archive save and open code handles as its own member, so after a crash the leases are simply not captured. I want them to follow the same route as the room flags.

In `take` I add an optional `leases` field, filled only when `session.leases()` exists and `hasContent()` is true, from `build()`. An empty book then adds nothing, the same way `roomFlags` is treated. In `sideFileBytes` I store it under a `"leases"` key, converted with `Cp1251::toUnicode`, because the built bytes are CP1251 text like the other CSV members. In `read`, when `"leases"` is a string, I convert it back with `Cp1251::fromUnicode`. A side file from before this change has no such key, so the field stays empty and recovery behaves as it does now.

I could parse the leases inside `read`, as `RoomFlags::parse` is used for the flags. I choose to keep the raw bytes in `Recovered::leases` and let the restoring code hand them to the lease book. My reason is that the lease format and its checks belong to the leases code, and the recovery reader should not depend on it more than it needs to. The cost is that a bad lease payload is found later, when the bytes are loaded, not while the recovery copy is being read. Whoever restores the session has to take that into account.

The side file limit is the real catch. `kSideFileLimit` is 1 MiB, and its comment says the file is "a few paths". With leases it is no longer small: 50 000 leases come to a few megabytes as CSV, and escaping them in JSON roughly doubles that. I raise the limit to 64 MiB and update the comment to say why. The limit is still there to reject a file that is clearly not ours. I still need to check where the limit is applied when the side file is read, and that a file over it is dropped the same way as before.

Other code has to change with this. `Snapshot` and `Recovered` need the new optional field, and the session has to expose `leases()` for `take`. The code that restores a session from `Recovered` has to turn the bytes into a `LeaseBook`, probably through the same loader the archive open uses, so that a save after recovery writes the leases again. The rest of this file I only rewrap to the line width, with no change in behaviour.

Tests should cover these points. A round trip with leases keeps their bytes exactly, including Cyrillic tenant names that pass through CP1251 and back. A session with an empty or missing lease book writes no `"leases"` key. An older side file without the key still reads, with no leases. A side file holding tens of thousands of leases, well above the old 1 MiB, is now accepted.